The character editor can only start a new character from scratch and walk through each step by hand. Users want to pick a random character from the menu: choose a few settings, confirm, and get a complete character they can then adjust. It should act like "new" followed by one draw. Unsaved changes are handled first. Every step is then open at once, as after loading a file. Undo should see the whole draw as a single step rather than dozens of field changes. This makes quick NPCs and experiments much easier.

Today onNeuCharakter checks aenderungenBehandelt, calls setzeZurueck and setzeDokument(QString(), true), and leaves the user on the first step with the later tabs to be unlocked one by one. A random character needs the same start, then a fill of the whole Charakter object. I am wiring ui->actionZufallscharakter to a new slot that opens the settings dialog, DialogZufall, given the regelwerk. I open it with open() and WA_DeleteOnClose rather than exec(), so no nested event loop is running while the draw happens. On accepted I read dialog->einstellungen() and hand them to a private erzeugeZufallscharakter. The header has to include zufallscharakter.h for the Einstellungen type.

Inside erzeugeZufallscharakter I repeat what "neu" does, and return early if the user cancels the unsaved-changes question. Zufallscharakter::erzeuge probably touches many fields. Each one would emit a change and land in the undo history, so I set stelltHer and hold a QSignalBlocker on charakter for the duration of the call. After that I enable every tab from index 1 up to count() - 1 and call zeigeCharakter so the UI reflects the result. Then I clear stelltHer, set naechsterSchrittName to "Zufallscharakter" and call pruefeAenderung, so that exactly one named undo step records the draw. Because the signals are blocked, anything that normally listens to charakter gets nothing from the draw itself, and zeigeCharakter has to refresh the views on its own. The tabs may need a closer look on that point.

A test should cover several things. Cancelling the dialog changes nothing. Declining the unsaved-changes prompt keeps the old character. After accepting, all tabs are enabled and the undo stack holds exactly one entry, named "Zufallscharakter". Undoing it returns to an empty new character. The dialog object is deleted after it closes.